The client reads every bool that the RFID session returns, such as an item's valid or secured flag, or the result of writeTag or setTagSecurity, as a plain C++ bool. A session library built elsewhere may put 2, 0x80 or 0xFF in the low byte and leave junk in the rest of the register. A C++ bool holding such a value is undefined, so it can print as its raw number or test as false. The client should treat a session bool as true exactly when its low byte is nonzero, everywhere it reads one.

Right now the interface header declares the session's slots as virtual functions returning bool. The callers invoke them directly: print_item reads item->valid() and item->secured(), and write_stage tests session->writeTag(tag). The compiler assumes the returned register holds exactly 0 or 1 in its low byte. It may skip normalising the value before printing it or branching on it. A library that keeps only "low byte nonzero" as its contract breaks that assumption, and the outcome is undefined behaviour, not just a wrong answer.

Changing the declared return type in the interface would fix the reads, but it changes a contract that the session's implementers share. It would also make every caller compare against zero by hand. I would rather keep the interface as it is and add one header template that every bool slot goes through. It takes the object, a pointer to the bool member, and the arguments. It then calls the same vtable slot as a free function returning std::uint8_t, passing the object as the first argument, and returns whether that byte is nonzero. Reading a uint8_t only looks at the low byte, so junk in the upper bits is ignored.

The slot number comes from the member pointer. On x86-64 under the Itanium ABI, a virtual member pointer holds 1 plus the byte offset into the vtable, plus a this-adjustment that is 0 here because the interfaces have no bases. I bit_cast the member pointer to a two-word struct and memcpy the vtable pointer out of the object's first word. Static asserts pin down the 8-byte pointer size, the struct size and that the interface is polymorphic, so a build on another platform fails loudly. Calling through a pointer of a different type is deliberate, so under clang I switch off the function sanitizer for this one template. The caller's arguments are forwarded, so calls with extra arguments, such as setTagSecurity with an id and a flag, work the same way.

Every direct call to a bool slot then has to be rewritten: the item and tag printers, write_stage's writeTag and writeTagAsync, and probably more call sites that still need a look. A test should use a fake session whose bool slots return 0x80, 0xFF and 2, with garbage in the upper register bits. It should check that each one is read as true and prints as true, and that a low byte of 0 with nonzero upper bits reads as false.